Each voter record needs to say under which basis of the data protection law the campaign holds it. A record can also carry the day consent was given. Today the registry keeps neither. The voters report also cannot pick out records by legal basis, so nobody can list who consented, who is held on legitimate interest, or who still has no basis recorded at all. Please let the report filter by a chosen basis, and separately by "no basis", with the chosen filter echoed in the report's summary line. Existing data files must keep every record when they gain the new fields.

The voter record today ends its text fields at the notes, obs through obs3. The report filters (ReportFilters) trim and test criteria such as filiacao, bairro, age and district, but none of them is a legal basis. Once the record gains baselegal and datacons, the report needs a legalBasis criterion. It must be trimmed with the others and counted when deciding whether any filter is active. It also needs a test in select that adds " | Base legal : " followed by the chosen basis to the summary.

How should the match work? Most text filters here use prefixAnyCase. That fits names and neighbourhoods, but the bases come from a fixed list (LegalBases), so I want exact equality on the stored value. A prefix match could also hit a longer basis that starts the same way. "No basis recorded" has to be a value the user can pick as well. I'll use a sentinel, kWithoutLegalBasis, that displays as "(sem base legal)". That row matches when baselegal is empty after trimming, so stray blanks count as missing. An unset filter must leave everything through, and the isEmpty guard covers that.

The field table grows to 30 entries, so the static_assert has to follow. Voter::fields() needs BaseLegal and DataConsent appended at the end. Putting them last keeps the earlier positions, including the Data0/Voto indices, unchanged. The older file layout must be upgraded by adding the two columns empty, which the store test covers.

In this parameterised filter table I'll add a small fixture, legalBases(). It holds Ana with Consentimento and a consent date, Bia with Legítimo interesse, Caio with Consentimento and no date, and Davi with nothing. Two cases come from it. Filtering on "Consentimento" must return exactly Ana and Caio, which shows the consent date has no bearing and that Bia's other basis is excluded. Filtering on the sentinel must return only Davi. Both cases also pin the summary text, since that string is what the printed report shows. I'm also rewrapping one existing case whose description string runs past the line limit, splitting the literal in two. That is formatting only and changes no expectation.